Several command source files that share a parent namespace each define their own kLong, kFlags and run inside an anonymous namespace. If those files end up in one translation unit, as a combined (unity-style) build probably does, the names collide and the build fails. Each file's helpers should stay distinct so the commands compile together, with no change to their behaviour.

In this file the flags (kBcID, kStartDate and others), the kFlags list, the kLong help text and run() sit in an anonymous namespace inside qz::cmd::advertiser, and budgetChangelogListCmd refers to them by their bare names. Other advertiser commands, such as info and balance, use the same helper names in the same way. When their sources are merged into one unit, every anonymous namespace in it is the same namespace, so kFlags and run are redefined. I will give each file a named inner namespace that matches its command, budget_changelog_list here, and qualify the three fields of the Command with that namespace. Simply renaming every helper would touch far more lines and read worse. A file-specific namespace keeps the body untouched.

The inner names only need to be unique within their parent. So get can appear under both adgroup and playable, but the advertiser files need budget_changelog_list, info and balance to differ. One trade-off is that run now has external linkage. That is acceptable because its qualified name is unique. The use and short_help strings stay the same, so behaviour does not change. The real test is a build with these files combined. It should also confirm that the list command still reports the same help text and flags.